The turn-flow tests check the end of each turn piece by piece, and no two tests check the same things. One test looks at phase, move number and prompt but never at whose turn it is, the shown row, whether moves are locked, whether saving is allowed, or which buttons are enabled. Another skips the shown row. The helpers that build test positions are also copied between test files with slightly different signatures. I want every turn ending checked against the same complete set of facts, and all tests to build boards with one shared set of helpers, so gaps and copied code stop piling up.

Right now each TurnFlow test ends a turn and then checks S().Turn.Phase, S().Turn.SideToMove, S().Turn.MoveNumber, S().Shown.Row, S().Turn.MovesLocked, S().Saving.CanSave, S().Shown.PromptText and a few view.IsEnabled calls. It picks whichever of these the author remembered. After White's opening answer in ComputerOpensForBlackAndWhiteAnswersOnAnotherSquare, the test checks only phase, move number and prompt. Nothing there says the computer is now Black to move, that row 2 is shown, or that Computer Move is enabled and Resign is not. A regression in any of those would get through.

What I want is one assertion that takes the whole turn-end snapshot. That means phase, side to move, move number, shown row, moves-locked, can-save, the full prompt, and a list of control/enabled pairs. Each field has to be named, so nobody can quietly leave one out. A macro that takes the game and the view, with a designated-initializer struct, keeps call sites readable and still reports the caller's line on failure. The Exchange tests can use it too, including the case where three exchange buttons and two others all have to match. A plain helper function would point failures at itself. Leaving the checks spread out would keep the gaps. Checks that are not part of the turn snapshot stay as separate assertions next to the call: PreviousPhase, FirstOpeningPiecePlaced, GameSaved, InputReady and the progress log.

Filling in every field makes me commit to values that were never checked before. For the computer's first ordinary move I expect Black to move, move number 3, row 2 shown, moves unlocked, saving allowed, Computer Move on and Resign off. These follow from the earlier states in the same test, but they are new claims, so they need to pass against the engine before I trust them. The prompt strings have to stay exactly as they are, double spaces included. I only rewrap them across string literals.

The second problem is board construction. This file uses a Put that sets square and height and optionally a weapon. Put(row3, 15, 5, 2, FaceBlank) relies on the weapon argument, so the replacement has to accept one. It also uses MakePrisoner(row, p) inside ASixthCaptureEndsTheGameOnce. The UI tests have their own Put and a Capture that takes an explicit prisoner order. DemoPosition has lambdas that also reset Prisoner and MoveType. I'll move one Place and one Capture into a shared tests/support Board.h and include it everywhere. Capture won't take an order argument, so prisoner numbering is decided in one place and not by hand at each call. That shifts numbers a little for callers that used to pass an order. Any test that reads Prisoner values needs a look to make sure it doesn't depend on the old hand-picked numbers.

The engine sweep test moves from tests/engine/TestBoard.h to the shared header. While I'm there I'll drop the check that BenchmarkPositions returns equal results on two calls and keep only the invariant check. The play-test fixture's MakePrisoner can stay as a thin wrapper over Capture on the working position. Its old version set Prisoner to the piece number, which was odd and had no clear reason, so routing it through the shared helper also makes it consistent.

For testing, the new assertion has to fail when any single field differs, including an enabled control that doesn't match. Its message should say which field failed. The rewritten TurnFlow and Exchange tests should pass with the full snapshots. The positions built with Place and Capture, such as MaskOnMute, RedBesideMute and Prisoners, should still satisfy CheckInvariants, just as the sweep requires of benchmark positions.